The report designer window always works on the program-wide master report, whatever report it was opened for. Every file command (New, New from template, Open, Save, Save As, Preview), the close question, the page tabs and the page commands reach for that global. So a designer can't be opened on a particular report, and a test can't give the window a report of its own. The window should edit exactly the report it is created for. Everything it does should go to that report: loading and saving, page handling, the modified state, and writing the template name back on close.

Today the file commands in the designer form all go through the global MasterReport. FileBtn1Click clears it and adds a page. N23Click loads a template file into it. FileBtn2Click hands it to OnLoadReport or loads a file or dictionary into it. FileBtn3Click and N20Click save it in its various forms. FileBtn4Click previews it. FormCloseQuery checks it before asking about unsaved changes. ShowReplacedTemplate makes sure it has at least one page. The same global also sits in FormShow, FormDestroy, DiscardDeclinedChanges, SetModified, SelectByName and the page-tab and page-command code. The form is built from only a firstInstance flag, so the report it edits is whatever the global points to when each handler runs. That ties the window to one process-wide report. It also means the report being edited could, in principle, change under an open window.

The fix is to give the report to the form when it is created. CreateDesignerForm gets a TvlReport& and passes its address to the constructor. The constructor gets a TvlReport* and hands it to document_, which probably already carries the page index and selection for the window. Each use of MasterReport in the form then goes through a small accessor, Report(), which probably returns the report held by document_. Keeping the report in the document object rather than in a second member of the form gives one owner of "what is being edited", beside the selection and page index that already live there.

I could simply copy MasterReport into a member at construction and leave the rest alone. But the form already has a document object that stands for the edited template, and two parallel references would drift. An accessor also lets every handler read the same way. I keep the existing nullptr checks (Report() == nullptr) instead of dropping them. The constructor takes a pointer, so a null report is still possible, and the guards cost nothing. CheckRoomForPage had no such check before and still doesn't; it is reached only after its callers have tested the report.

Behaviour should otherwise stay the same. FileBtn4Click still restores ModalPreview and Preview on the same report it previews. FormDestroy still writes documentName_ back to TemplateFileName only for the first instance after the window has been shown, now on the given report. DiscardDeclinedChanges still keeps TemplateFileName across the restore and clears Modified. SetModified still snapshots the report into unmodifiedTemplate_. The copy and the restore now aim at the same report as the window. Before, they hit the global whichever report the window was opened for.

Outside this file, every caller of CreateDesignerForm has to pass a report. Those probably sit in the designer component or wherever the engine opens the designer, and each needs a look to see which report it should pass. Every direct construction of TvlDesignerForm, the tests among them, also has to pass one; for now the existing tests pass vl::MasterReport. I also have to search the form's other source files for any remaining MasterReport use, so that no path still reads the global.

A test should build a form on a report that is not the global one. It should run New through FileBtn1Click and check that this report, not MasterReport, ends up with its pages cleared and one fresh page. It should add and remove pages and check the tab captions against that report. It should destroy a shown first-instance window and check that TemplateFileName lands on the passed report. The existing test that builds the form and checks every named component should keep passing with the report argument.